The column-index enums in the soil domain classes, TBaseWallSoil and TBaseSoil, are crammed onto wrapped lines. That makes it hard to see each column, review additions, or read diffs when columns change. One enumerator per line is wanted, with no change in values.

Right now TBaseWallSoil declares its column enum on two wrapped lines, colCode = 1 through colWallRef. TBaseSoil does the same with colCode through colBSCohesion. When someone adds or reorders a column, the whole wrapped line changes, and it is easy to miss where an enumerator sits. I want to put each enumerator on its own line inside the anonymous `enum : int` block. I keep the same order and keep `colCode = 1` as the only explicit initializer. Every later value then stays as it is: colWallRef is still 10 for wall soils and colBSCohesion is still 7 for soils.

This is formatting only. The enum values are probably used as column indices against TableDef, so I must not rename, reorder or renumber anything. I leave the base type and the anonymous form alone. Other domain classes with similar enums probably deserve the same treatment for consistency, and that still needs a look. No behaviour changes, so a build plus the existing tests should be enough. Ideally a test pins the numeric values of the first and last enumerators.